The byte-building helpers the audio tests use to make wave files and four-track modules are long and repetitive. There is one little-endian writer per width, the "M.K." tag and the default song order are set byte by byte, and each instrument record field is written out by hand. The test files that use these helpers are being made shorter, and the helpers should become just as compact and uniform. Every file they build must stay byte-for-byte the same, so that the loader and mixer tests keep checking exactly what they check today.

Today the header has two writers, PutLe32 and PutLe16. PutLe32 loops over four bytes and PutLe16 pushes two bytes by hand. PutId takes a raw char pointer and copies four characters, so BuildWave has to call id.c_str() on each extra-chunk name. The fmt body is a run of mixed 32- and 16-bit writes. ModuleBuilder's constructor writes 1 and 127 into header bytes 950 and 951 and then sets 1080 to 1083 one character at a time. Instrument writes eight separate bytes into the 30-byte record: big-endian length in words at offset 22, finetune at 24, volume at 25, loop start at 26 and loop length at 28. Build pushes each sample byte in a nested loop.

None of this is wrong. It is noise, and it makes the byte layout harder to check by eye than it should be. I will fold the two writers into one little-endian writer that takes a byte count, so each field in BuildWave names its own width next to its value. PutId will take a std::string and insert its first four characters. String literals still convert to it, and the chunk loop can pass the name directly. I am renaming the WaveLayout parameter from s to w so it no longer clashes with the s used for samples elsewhere in the tests.

For the module, the record fields from offset 22 on are four big-endian 16-bit words. That holds if finetune and volume are seen as one word, with finetune in the high byte and volume in the low one. So Instrument can fill a four-entry array and write it in one loop, and the bytes come out at the same offsets as before. The "M.K." tag becomes a short loop over the literal. Build can insert each int8_t sample vector straight into the uint8_t buffer, because the element conversion gives the same bytes as the old cast. I also considered a small big-endian counterpart to the new little-endian writer, but a single loop inside Instrument is the only place that needs it, so a separate helper is not worth adding.

The constructor's default order is the one place where I am not just reshaping code. I want to call the builder's own Song({0}) instead of poking bytes 950 and 951, so the default goes through the same path the tests use. Before I rely on that, I still need to look at Song and confirm it writes length 1 and keeps 127 in byte 951 (or whatever restart value the loader expects). Otherwise every default-built module changes. It also has to run after the header is sized to 1084 and should not depend on patterns_ being filled yet.

Edge cases: PutId now reads id.begin() + 4, so every extra-chunk name must be at least four characters. The old c_str() path had the same expectation. PutLe receives int expressions such as channels * bits / 8 and converts them to uint32_t, which is fine for the values the tests use. Loop offsets are still given in words; only the parameter names shorten to loopStart and loop, and the comment now says they are in words.

The test that matters is the existing one. The wave tests check that the data pointer lands at offset 44 and that it is offset correctly past extra chunks, so they pin the layout BuildWave emits. The module loader tests should pass unchanged, which shows that the instrument record, the tag and the default song order come out identical. If any of them moves, the refactor changed bytes and the fault is here, not in the loaders.